The differences dialog always heads its first value column "Screen". The new unit-history feature compares a past unit configuration with the connected unit, so that heading is wrong there. Callers need to be able to name the first column too, and "Screen" should stay the default for existing uses.

Right now DifferencesDialog::ShowList takes a subject, the LangString heading for the second value column, and the differences. Retranslate hard-codes SCREEN as the first column header, next to SETTING and the passed otherTitle. The history window has two cases. In one it compares the screen with a past unit state. In the other it compares a past unit state with the connected unit, and there "Screen" as the first heading is simply false.

I'll add an optional firstTitle parameter at the end of ShowList, defaulting to nullptr, and pass it through to Retranslate. Retranslate falls back to SCREEN when the value is null. Putting the parameter last with a default leaves existing call sites unchanged. The new text is still given as a LangString, so it is translated like the others whenever the dialog retranslates. A test should check the header texts in both cases: the default still reads "Screen", and a given firstTitle replaces it.